The roi and library commands of the offline analyzer each keep their own copy of two pieces of logic. One reads a spectrum file and loads it as MCA 1's background. The other accepts the single positional spectrum argument, rejecting unknown options and a second spectrum. The copies can drift apart, so the two commands could start to handle a background file or a stray argument differently. I want both commands to behave exactly alike here, with one place to fix or change this. The tests also repeat the same one-keV-per-channel detector record by hand, and that should be shared too.

Today the roi command's loadBackground reads a SpectrumRecord with readSpectrumRecord. It passes that record to app.backgrounds().load for MCA 1, together with a SelectedRecord built from app.detectors() and the shown panel texts, and then runs "SmoothBackground" on or off. The library command does the same load without the smoothing. Both files include detector_databases.h and spectrum_record_reader.h only for this. Their parseOptions loops end the same way. An argument starting with "-" throws "unknown option". A second positional argument throws "one spectrum only". Otherwise the argument becomes o.spectrum and haveSpectrum is set.

The background load belongs with OfflineApplication. Both commands already hold one, and it already wraps the spectrum load in its load method. So I give it a loadBackground(file) that does the read and the MCA 1 load against m_app, and I move the two includes into its source file. I document it in the header as the file-chosen half of "Load Spectrum as Background...": it returns false, having told the operator why, when the load is refused. The library command then calls offline.loadBackground directly inside its step. The roi command keeps a small local loadBackground that now takes the OfflineApplication, delegates the load, and still runs the SmoothBackground command through offline.app().commands(), because only roi smooths. I considered a smoothing flag on the member, but that would put a roi-only command inside the shared helper.

For the positional argument, both loops can hand the argument to takeFileArgument(spectrum, a, "spectrum"), which collects into a std::string. Each caller then assigns o.spectrum after checking that spectrum is not empty. I still need to confirm that takeFileArgument keeps both old rejections: an argument starting with "-" must still fail as an unknown option rather than be taken as a file, and a second file must still fail. The exact wording of those messages also needs a look, since scripts or tests may match it. One edge is an empty positional string. valueFollows never treats an empty argument as an option value, so an empty string reaches the file branch. Before, that produced "no spectrum file given" through the o.spectrum.empty() check, and the new spectrum.empty() check should give the same result as long as the helper does not turn an empty first argument into a duplicate error.

In the tests, the library and report fixtures each fill the NaI name, channel code 2, and the (100, 100) and (1000, 1000) calibration points. I move that into an inline oneKeVPerChannelRecord in the tool-running test header, which now needs detector_record.h. The report fixture then overlays its own input and gain fields on that record.

Tests should show that roi and library still load a background and fail with the refusal reason for a bad background file, and that roi still applies the smoothing choice. They should also show that an unknown option, two spectra, and no spectrum are each still rejected by both commands.